Refreshing the data set list is still slower than it should be for large views. Every record and every row is touched twice, and a list of all records is kept between refreshes. Rows should be made while the view passes its records. If the view's filter raises partway through, the grid must stay consistent: the rows made so far are counted, and a later refresh builds the full list.

Today Refresh has the view's ForEach push a RowKey for each record into refreshRows_, reading a number key on the way. Only after that does it call SetChildCountFilled, which makes the root's children and fills each one from the list. That reads each record, then each row, once more, and needs a large vector. A side effect is that a filter which throws during ForEach leaves the grid with no new rows, because the count is never set. I want each row appended and filled in the ForEach callback. The counting, heights and structure notice should happen once at the end. If an exception cuts the loop short, the appender's destructor still sets the counts correctly. So readRowKey, RowKey, refreshRows_, SetChildCountFilled and the fill parameter of SetChildCountInternal go away, and storeRecordKey takes the node and record directly. In the node pool, blocks are now zeroed one at a time as they are handed out, using 16-byte stores, instead of zeroing runs ahead of use.

The test should pin down the interrupted case. The filter throws on the third record, Refresh rethrows, and the root count, total and visible counts are all 2 with keys "1" and "2" in column 0. With the filter cleared, the next Refresh gives 5 total and 5 visible.